The test probe and the main-window test fixture each carry their own copy of the logic that identifies which icon a picture box shows, by matching pixmap cache keys against the icon pictures. The two copies drift apart: the probe snapshots the keys at construction, while the fixture rereads them on every call. Both should answer the same way from one place, so that test expectations stay consistent.

Right now FormProbe's constructor records the cacheKey of each Pic(k) picture into m_picKeys, or 0 when the widget is missing. iconShownIn then returns -1 for a null picture, the index whose stored key matches, or -2 when none match. The fixture repeats that loop but reads pic(k)->picture() live each time. These are two near-identical implementations with subtly different timing. I'm moving the key snapshot and the lookup into a shared IconPictures object built from the Form1. FormProbe holds it as m_icons, initialised in the member-initialiser list, and delegates both iconShownIn and iconPictureKey to it.

Member order matters. m_icons is declared after m_form, so initialising it from form is fine. The -1 and -2 results that the header comment documents have to survive in iconOf, and so does the handling of a missing Pic widget. The fixture gains the same member, which means constructing it after form. A test should pin down -1 for an empty box, the right index for each dealt icon, and -2 for a foreign picture.